When a song, an export, a drum beat, a gig, a website entry or the start-up trace is written to something that is not a plain file, such as a named pipe, a device like /dev/null, or a symbolic link to either, Plectrona can ask the user a question first. It may ask "Do you want to replace it?" or warn about characters the file cannot hold, and only refuses after the user answers. The target should be refused at once with that writer's own message and no question before it. Nothing should reach the pipe, and the node should stay as it was.

Every writer already refuses a target that is not a regular file, and the refusal includes "It is not a file but a folder, a device or a pipe." The gig and site saves run that check late, though. BandManager::saveGig first asks about characters outside Windows-1252 in the memo, and only then calls writeGigFile. SiteManager::SaveWebsite does the same with the URL and description. So a user whose gig file name points at a pipe is asked to confirm the loss of characters and is refused only after agreeing. That is a question about a write that was never going to happen.

For those two I want the refusal moved ahead of the question. When the folder is known and the name passes the file-name check, I ask platform::userDataReplaceRefusal about the full path. If it gives a reason, I show an OK-only critical box with the writer's usual lead-in and return. saveGig computes the gig file name once for this check and reuses it for writeGigFile, so the two cannot disagree. I am not adding a separate pre-check that lists pipes and devices here. Reusing the same refusal the write path uses keeps the words and the rules in one place. The kz4 save, the ASCII and MIDI exports and the drum-beat save go through the answered file dialog. I still need to confirm that each of them refuses before its replace prompt or its own character question. The test will tell me if one does not.

The test pins this down across all writers at once. For each writer it builds each kind of target: a fifo at the target name, a link to a fifo, a link to /dev/null, and /dev/null itself. Any fifo gets a reader opened O_RDONLY | O_NONBLOCK, so a wrongful write would not hang the test, and reading one byte afterwards must give nothing. The test records the node state through the link and behind it before the write and requires both to be unchanged after. The text the user was told must contain the refusal and must not mention success. Every message box must be vbOKOnly, which is how "no question" is enforced.

The writers' content is chosen so that a question would be asked if the refusal came late. The song title, the gig memo and the site description each carry a ♪, which Windows-1252 cannot hold. The MIDI export also calls Command3_Click before exporting; the export should refuse that without asking. The start-up trace writer, startuptrace::appendLine, returns its message directly, so its "told" is that string rather than the boxes.

Some rows are skipped on purpose. /dev/null by its own name only applies where a writer can be handed that name. The gig and site write to fixed user-data files. The MIDI export and drum beat would get an extension from the save dialog, so those four skip the device-itself row and keep the link rows. Each row removes the target it made and the fifo, but never /dev/null. The gig and site targets come from platform::userDataFile, so their folders must be created before the node is made.

The test file needs fcntl.h for open and its flags, and the StartupTrace header for appendLine. Nothing else in the existing write-path tests has to change.